Tests have no way to put their own handlers into a running server. Behaviour that wraps every handler is therefore hard to check through real routes: event streams sent as chunked bodies, a handler that throws and must give a 500 while the server keeps going, and how IPv6 peers are shown. Tests should be able to add probe routes next to the system's own routes.

Right now `Server` takes only a `ServerConfig`. `Server::start` calls `App::start(impl_->config)`, and `App::start` builds the route table from the parts, customers and invoicing modules. Nothing outside those modules can register a route. The test harness just passes the config through. So anything that wants to check how the server treats a handler that streams, throws or reports its peer needs a real system route that happens to do that, and probably none does.

I'll add an optional callback that takes an `http::Router&`. It is threaded from the `Server` constructor into `Impl`, and `Impl` keeps it until `start()`, because that is when the `App` gets built. `App::start` calls the callback after the system's own `register_routes` calls, so probe routes are added last. It skips the call if the callback is empty. Both new parameters default to empty, so existing callers don't change. I prefer this to a test-only build flag or a hook on `App`, because the route table is built once inside `App::start`.

`TestServerOptions` gains the matching field, and `TestServer` forwards it. The tests should pin down three things. A stream reply must be chunked, and an empty send must not end the body. A throwing handler must give 500 with "Internal Server Error\n", the error must be logged, and the server must keep answering. An IPv6 peer must show as bracketed `[::1]` in the reply and in the activity log, and the test skips when there is no IPv6 loopback.